The tests for atomic file writing build the same "sorted listing of a folder" helper twice, inline, in two separate tests. That duplication invites drift whenever one copy is edited. I want the listing defined once and shared by both tests, with each test's behaviour staying exactly the same. This is part of a wider tidy-up of repeated test scaffolding.

Right now both WriteFileReplacesTheTargetWhole and WriteFilesLandsAllOrNone define a `names` lambda that captures `dir` by reference. Each one calls `list_dir(dir, ok)` with a local `ok` that is then ignored, sorts the result, and returns it. The two bodies are identical. The tests use the lambda to check which files are in the folder after a write, so the two copies must not drift apart. The same kind of cleanup is happening in other test files, where the fork/pipe/kill boilerplate is moving into a shared `kill_child_after`. This file gets the matching treatment.

I'll add a free function near `read_bytes`, called `sorted_names(dir)`, that does exactly what the lambda did, including ignoring `ok`. I considered turning `ok` into an assertion. I'm leaving that out so behaviour stays the same and the refactor remains purely mechanical.

I'm keeping a small `names` lambda in each test that forwards `dir` to the helper. That way every existing call site, `names()` used in expectations, stays untouched. Replacing each call with `sorted_names(dir)` would also work, but it would touch many more lines for no gain.

`<algorithm>` presumably already comes in for `std::sort`, since the lambdas used it, but I should still check the includes. No new test is needed. Both existing tests should pass unchanged, and that is the check.